The transmitter simulator trusts a request's length. A request that is shorter than its function code needs, such as a bare "01 06" followed by its CRC, is still parsed: the register and value are taken from the CRC bytes or from memory past the end of the frame, and a register may be written. A request with extra bytes is accepted too. A real device answers any wrongly sized read, write-single or write-multiple request with an illegal-data-value exception, and changes nothing. The simulator should do the same, and a broadcast should still get no reply.

In `Transmitter::Modbus`, the 0x03 case reads `Word(f + 2)` and `Word(f + 4)` before it looks at `n`. It even reads them before its broadcast check. The 0x06 case reads register and value with no length check, and 0x10 reads start, count and `f[6]` the same way. `n` counts the CRC, so for a four-byte frame like 01 06 plus CRC, the register comes from the CRC bytes and the value from past the buffer. Under a profile where every register exists and is writable, the address check will not stop this.

The fix is to check the length first in each case, before any field is read. Reads and single writes are always 8 bytes with the CRC, so I require exactly 8 and return `fail(kIllegalDataValue)` otherwise. Over-long frames are refused as well as short ones. For 0x10 the fixed header needs at least 9 bytes. The rest should probably be covered by the existing byte-count checks that follow, but I still need to confirm that they compare against `n`. For 0x03 I move the broadcast return ahead of the length check, so a broadcast read stays silent whatever its size. A short broadcast write must also get no reply, which I expect `fail` already handles for broadcasts.

The test uses the "generic" profile, so no address check can refuse these frames. It covers a short and a long 0x03, a short and a long 0x06, a truncated 0x10, and a short broadcast 0x06. Each frame is passed from an exactly sized heap copy, so a sanitizer flags any read past the frame. Afterwards, registers 0x0010 and 0x8022 must still read 0. 0x8022 is the register the CRC bytes of 01 06 would name.